The stage-shot tests hard-code screen positions: the player ship at 370/520, the bosses at absolute x values, and expected shot coordinates built from those literals. These numbers only fit one display profile. Under another profile the fixtures put things in the wrong place and the expectations stop matching. The tests should hold in every display profile, with positions taken from the field and screen geometry.

In this Drops fixture, SetUp places the player at fixed playerX 370 and playerY 520 and puts boss2 at x 180. The spread test then expects each drop to start at 180 plus the set's x offset, and after half a second of frameTime to sit at that point plus half its spread. Those literals assume one particular fieldLeft and screenHeight. Under a different display profile, "the player" and "the boss" sit somewhere odd relative to the field, and the numbers no longer describe anything real. I'll anchor the player where a new game puts the ship, at fieldLeft + 150 and screenHeight - 80. I'll set boss2.x relative to fieldLeft, at fieldLeft - 40, which keeps the old 190 offset between player and boss. Then I'll express the expected x values through boss2.x instead of 180.

I keep y at 30 because only the horizontal field origin is at issue here. The other stage-shot fixtures get the same treatment in the same pass. That includes any test that computes a muzzle or aim from literal coordinates. Where a test moves a boss and checks that a shot was not re-placed, it needs to capture the original x first. The assertions should still fix the exact start point and the linear spread per step, now relative to the boss.